When a new session can't be started, because the engine gives no id or isn't running at all, the chat falls back to the engine's page for the current folder. That page no longer opens in the folder, so the user lands in a blank session that actually lives somewhere else. The fallback also wipes out the deep-link retries the chat page still had left. We want the chat to show the engine's neutral start page in that case, with the remaining retries kept, so nothing is ever opened outside the chosen folder.

Today, when startNewSession gets no session id back (the engine answered without one, or didn't answer), it sets deepLinkTries to 0 and loads EngineApi::folderPage, which is base + slug(folder) + "/session". The engine's page for a folder alone no longer picks that folder. So this fallback quietly opens an empty session outside the folder the user is working in. Zeroing the tries also stops the start page's first load from asking again while tries remain.

I'll replace folderPage with a startPage(port) that is just the base address plus "/". The fallback in startNewSession will load that page and leave deepLinkTries alone. I'm not trying to patch folderPage into a working page, because the engine no longer honours it. Sessions get made through the API first and only then opened with sessionPage. sessionPage stays base + slug + "/session/" + id, with the id encoded as one segment, and its own doc comment has to stop referring to the folder page. Separately, openSession will remember the page it opened and reset a reload counter. That probably feeds reload handling elsewhere, which still needs a look.

In the tests, the address test no longer checks folderPage inside the per-folder loop. It checks once that startPage(4242) is "http://127.0.0.1:4242/". The no-engine test starts with deepLinkTries at 2. It should record showChat, then a load of the start page, and leave the tries at 2 with no current session in the sidebar. The no-id answer test should still end by loading the start page and reloading the sidebar with a GET on /session. Any other caller of folderPage also needs a search, because the function goes away.